When a value's encoding is a pointer, the renderer gets the rest of the encoding wrong if the pointee has a qualifier, a quoted class name or a frame offset. Following values then come out wrong, and malformed text is accepted without complaint. Pointer pointees should be read the same way as every other encoding reader, with malformed encodings refused.

In `render`, the `'^'` case calls `skip_pointee`. That helper steps over further carets, consumes one character, and if that character opens a `{`, `(` or `[` it counts brackets until they balance. It knows nothing about qualifiers. For `^r{CGRect=...}` it stops after the `r` and leaves the struct for the caller to treat as the next type. For `^@"NSString"` it leaves the quoted name behind, and it never consumes a trailing frame offset. It also cannot report malformed text, such as an unclosed struct, so `render` goes on anyway. The parser in the ffi code already handles all of these cases. It now takes an optional store and a start position, and `objc::read_type` exposes it. That function reads the qualifiers, the whole type and any offset, and gives nothing when the text is malformed or nested too deep.

I'll drop `skip_pointee` and have the `'^'` case call `objc::read_type`, returning `std::nullopt` if that fails. A second hand-written bracket counter would only drift from the parser again. `same_signature` moves to the same reader. A test should render pointers to a qualified struct, to an object with a class name, and to an unclosed struct.